program_restart's state_before_it comes out as a plain status word instead of the program's state at the restart line. Whoever restarts from a line needs the actual machine state there (modes, position and so on), not a one-word status. It should report that object, or null when there isn't one.

Right now t_program_restart takes the twin's answer, writes its line, then fills state_before_it with json_get(a, "state"). As the new comment says, the answer carries its own "state" word first, and the program's state is an object under the same name. json_get probably returns the first key that matches, so the caller gets the word. Renaming the field in the twin's answer would fix it at the source, but other readers may depend on that answer's shape. So I leave the protocol alone and pick the right entry here. I walk a's keys and items and take the first "state" whose value is a JSON_OBJECT.

I guard a->keys in case the answer isn't an object. If no object-valued "state" exists, state stays nullptr, and the existing branch still writes null. The notes that follow are untouched. A test in RestartedFromALineOnAPracticeMachine should check that structured()'s state_before_it is an object and not a string.